Several test sources in the flashing and terminal test suites have drifted from the project's formatting rules. Lines run past the column limit, and `<gtest/gtest.h>` is placed apart from or ahead of the other angle-bracket system headers instead of being sorted with them. This makes formatting checks noisy and leaves reformatting churn mixed into unrelated reviews. Reformat these files, including the parameterized library/build flash test, so they match the formatter's output: wrapped to the limit, with includes in order. Test behaviour, arguments and expected strings must not change.

The parameterized test that drives `LibraryBuildFlash` across the rlift builds works as it stands. The trouble is layout. A number of lines are longer than the other test files allow: the `posix_spawn_file_actions_addopen` call in `RunProgram`, the `out.write` in `WriteFile`, the one-line loop body in `Random`, the `std::ofstream(...) << faults` that writes the chip faults file, the `RAW2REC` call in `Splash`, the one-line `ByRegionTypes`, the `srec_cat` argument list, two entries of the boot `Case` table, and the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. The include block also has `<gtest/gtest.h>` sitting above `<fcntl.h>`, which breaks the alphabetical order of the angle-bracket group.

The wrap points in the neighbouring lines line up with a limit of about 100 columns. The formatter probably also sorts includes within each block. I will make the file match what the formatter produces, not hand-format it to my own taste. Otherwise the next person who runs the formatter would undo my choices and create another round of churn. The sibling test files have the same faults, so they get the same treatment in the same pass. That covers the end-to-end flash test, the package/FTP test with its `kBuilds` array, and the terminal test, whose `<sys/stat.h>` is stranded after the project headers and whose `<sstream>` is out of order. Doing them together keeps the whole tree consistent.

Because this is purely a layout change, I need to make sure nothing semantic moves. String literals have to stay whole. For the two long `Case` initializers I break after the third field, so each expected-output literal moves to its own line unchanged, rather than being split into concatenated pieces. The `srec_cat` argument vector keeps exactly the same order of elements. `"-o"` simply ends one line and `Path("nk.bin")` starts the next. The `Values` list for the builds keeps all seven names in the same order, so the generated test names from the lambda that strips the hyphen are unchanged.

I also have to check that reordering the includes cannot change meaning. `<fcntl.h>`, `<gtest/gtest.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` are independent headers with no order dependency I know of, so sorting them is harmless. In the terminal test, moving `<sys/stat.h>` up into the system block only brings it in earlier, which is fine. In the package test, dropping the blank line that kept gtest in its own block merges it into the sorted system group. That matches the other files.

The `Random` loop body moves onto its own indented line without braces. That is still a single statement, so the `return bytes` after it stays outside the loop. The `ByRegionTypes` body becomes a normal three-line function with the same condition, comparing against `"rlift-j"` and `"rlift-n"`.

No new test is called for, because behaviour is meant to be identical. What should pin this down is the formatter check itself: running it over these files should report no differences. The existing suites should still build and pass with the same test names. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only whitespace and include order differ.